The message_delta usage's input token count is now optional, because streaming message_delta events do not always report it. The event description helper should still produce a readable line when the count is missing, showing a placeholder and not failing or printing a misleading zero.

Today `describe` renders a `MessageDeltaEvent` by calling `std::to_string(e.usage.input_tokens)` directly. That assumes a plain integer. Once the usage struct carries the input count as an optional, this no longer compiles, and dereferencing it blindly would be wrong whenever the field is absent. The stop reason next to it already falls back to "-" through `value_or`. So the natural fix is the same convention: print the number when present and "-" when not. `value_or` can't mix the string and numeric types here, so a small conditional that builds the input string first is the simplest route. `output_tokens` appears to stay non-optional and is formatted as before.

The other output text should remain the same: the "message_delta" prefix, the stop reason, and "input/output" joined with a slash. Other code that reads `usage.input_tokens` probably needs the same review. A test should cover both cases: an event with an input count renders "N/M", and one without renders "-/M". It should also cover a missing stop reason in the same line.